Thumbnail decodes keep running after the folder list they were started for has been replaced. Their results are thrown away, yet they still use CPU and memory until they finish. Large JPEGs make this worse, and so do files whose header claims huge dimensions: one such file can hold a worker for a long time or ask for a very large allocation. Stale thumbnail decodes should stop early. Absurdly large JPEG outputs should be refused up front, with a tighter ceiling for thumbnails than for the viewer.

Right now the thumbnail worker calls LoadPicture without holding the lock, and it only finds out later that the list generation has changed, at which point it drops the bitmap. DecodeJpegPicture has no means of hearing that its result is unwanted. The only guard against oversized input is one library memory cap, the same for everyone. A header can claim up to 65500 x 65500, and nothing checks the output size before jpeg_start_decompress allocates. I want a cancellation path through the decode and a pixel bound that is checked once the scale is known.

For cancellation I plan a small DecodeWatch in this header: a pointer to an atomic plus the value it is expected to hold. The library's progress monitor can read the atomic that pointer names with a relaxed load, compare it against the expected value, and leave through the usual error_exit longjmp when the two differ. I add LoadPictureWatched rather than changing LoadPicture's signature, so viewer callers stay as they are. DecodeJpegPicture gets a defaulted null watch. The pixel limits are constants here: 2048×2048 for thumbnails, which covers 16384 pictures at 1/8, and 4096×4096 for the viewer, which covers a gigapixel at 1/8 and everything the fit modes decode. The header needs <atomic> and <cstdint>.

Edge cases: a null watch must never stop anything. A decode that is abandoned has to go down the normal failure path, so the buffer, file and bitmap are all released. The output limit is checked after scaling is applied, not against the raw header size. Tests should cover three things. Bumping the generation partway through must abort the decode and return null. A null watch must decode to the same result as before. A header whose scaled output goes past each limit must be refused before start_decompress.